The test suites for the command-line tool each carry their own copy of the same plumbing. Each has code to start the simulated meter on a pseudo-terminal, run the CLI and collect exit code and output, and read a file back as lines. The copies have already drifted: they wait for the sim's device path differently, use different timeouts and return output in different types. The memory command tests should use a single shared set of these helpers, as the record, decode and workload tests do. The tests should still check the same things.

The memory command tests define three private helpers in an anonymous namespace. `SimOnPty` starts `montira-cli sim --pty`, calls `waitForReadyRead` once with a 10000 ms limit and takes whatever `readLine` returns as the device path. `Memory` runs `montira-cli memory` with a 60000 ms wait, returns -1 if that times out, and decodes stdout and stderr into QStrings. `Lines` reads a file and splits it on newlines, dropping a trailing empty entry. The record, record-CLI, decode and workload tests each hold near-copies of the same ideas. The record test's `SimProcess` loops on `canReadLine`. The decode test's `Cli` keeps raw bytes and maps a crash to -1 through `exitStatus`. None of these copies are quite the same.

That drift is the problem. The one-shot `waitForReadyRead` in `SimOnPty` can, in principle, return a partial first line, and the record test's polling version avoids that. When a fix lands in one copy, the others keep the old behaviour. I want one place that starts the sim, runs the CLI and reads output lines. Each test file then keeps only what is specific to its command. Here that is a thin `Memory` wrapper that puts "memory" in front of the arguments and hands off to `Cli`.

The shared header is the obvious home, since the other test files are moving to `support/Processes.h` with `Cli`, `RunResult`, `SimProcess` and `FileLines`. I could keep `Memory` as its own process runner and only share the sim launcher. That would leave the timeout and exit-code handling duplicated again, so I'm not doing it. `SimOnPty` accepted extra arguments such as `--empty-logger`, and the empty-logger test still needs them. The shared `SimProcess` therefore has to take an optional argument list too. The record test, which builds it with no arguments, still needs to compile against that signature.

Because `RunResult` keeps `out` and `err` as QByteArray, the assertions need adjusting. The stdout comparison against the expected set listing becomes `QString::fromUtf8(r.out)`, for both the successful run and the missing-set run. The failure message on the exit-code assertion can stream `r.err.constData()` directly. The empty-logger check compares against the Portuguese text "Não há dados armazenados na memória!", so it has to go through a decoding accessor, `errText()`, and not compare raw bytes. Otherwise the accented characters would not match a QString literal. `r.out.isEmpty()` works unchanged on a byte array.

A few edge cases are worth watching. I have not checked what the shared `Cli` does with its timeout and kill handling. If it uses a shorter wait than the old 60000 ms, the memory download with `--timeout 10` probably still fits, but I should confirm that. The `FileLines` behaviour on the `.plv` outputs must match the old `Lines`: split on '\n' and drop only the final empty element. Otherwise the `set.records.size() + 1` count shifts. The sim process must still be killed when the test ends so that ptys do not leak between tests.

The memory tests should pin down the same behaviour as before. Listing sets and writing set 2 exits 0, and stdout is the tab-separated summary built from a fresh `SimMeter`. The Celsius and Fahrenheit files have equal line counts but differ in their first record line. Asking for set 9 exits 1, still prints the listing and creates no file. An empty logger exits 4 with that exact stderr message and no stdout.